The season outlook treats each team's fitted attack and defence as if they were known exactly. Every simulated season plays with the same point estimates. The only spread in the final shares comes from match luck, never from how little ten or so games reveal about a team. The result is overconfident: early in a season the places and playoff chances are too sure. The forecast should account for uncertainty in each team's strength, so that its stated odds match how seasons actually fall out. The forecast output should also record which model produced the numbers, so two versions' outputs can be told apart.

Right now GoalModel keeps, per team, an attack and a defence, plus the league's home and away goals per match and the share q of extra-time decisions the home team wins. The fit shrinks toward the league with one round of league prior and five matches of team prior. Those are only means. The simulator builds one cumulative Poisson table per unplayed match from them and reuses it in every season. So the spread of the shares reflects game randomness alone. A team estimated from ten games is treated as known as well as one estimated from a season. I expect a calibration check on seasons drawn from the model's own prior to show the shares are too narrow, roughly a third too sure.

With Poisson goals and a Gamma prior the posterior is conjugate. It is a Gamma with shape equal to prior goals plus goals, and rate equal to prior matches plus matches, times the league's goals per side. So I add attackShape, defenceShape and rate beside the existing means, which stay as the estimates. Each simulated season then draws its own attack and defence. I could instead widen the shares after the fact, but that has no principled size. Drawing from the posterior is what the fit already implies.

I need a cheap, seedable generator in the header, since the tests use it too. I move SplitMix64 and mixBits out of the simulator into a RandomStream with uniform and normal draws. Then I add a GammaDraw that prepares its constants once per shape. For shapes of three and up it uses Wilson–Hilferty; below that it uses Marsaglia–Tsang. Shapes below one need the usual correction, and draws must never be negative. I add kOutlookModel and write it into the forecast JSON. On the simulator side, per-match tables no longer work because the means change every season. I probably need a precomputed grid of tables, with a randomized step between grid points so the mean stays exact.

For tests: Gamma draws across shapes 0.4, 1, 13.75 and 300 should have mean and variance equal to the shape. The playoff exact-odds test has to average the exact result over strength draws. A calibration test, from prior-generated seasons cut at a quarter, half and three quarters, should check the variance ratio and χ² of final places.